The home view and the other white-themed panes (the homework lock view and the language selector) only show white behind their child controls. The bare areas of the view itself keep the default window colour, which looks patchy. The whole client area of each view should be white.

Right now CHome handles WM_CTLCOLOR and WM_SIZE, and its colour handler hands out m_brushWhite for its child controls. The platform's form view never routes its own background through that colour handler. When the view erases its background, the default system brush is used instead, so the white only reaches the controls. I could try to force the form view to use the colour handler for its own background. The simpler and more local fix is to handle WM_ERASEBKGND and fill the client rectangle with the same m_brushWhite. I then return TRUE so the default erase does not paint over it.

The same gap exists in CLockOnlyHAView and CSprachSelectorView, which use the same white brush pattern. Each needs the message map entry, an afx_msg declaration in its header, and an identical handler. CHome's OnSize recentres controls, and the erase covers the full client rect at any size. A test should check that after resizing, the area outside the controls paints white with no grey gaps.